The ranking server can be flooded today. One client address can hold any number of the open connections, and a connection may hang on for the whole request deadline before sending even its head. Uploads have no per-address or per-name caps, so a single machine can register names without end or guess a name's password over and over. The ranking list also has no size cap. Behind a reverse proxy every client appears as the proxy. Operators want each of these bounded from the command line, with sensible defaults and usage text that explains every setting.

The option parser I'm working in already handles --max-connections, --timeout and --request-deadline. It checks each number with the numeric(min, max) helper and stores the value in ServerOptions. The HTTP server keeps a plain map of open connections with their fd, start time, busy flag and cut flag, and it enforces only the whole-request deadline. RankingCache reads the full ranking of a version with no bound. UploadService takes no limits at all. So a single address can fill the connection pool, it can stall each connection on its head, and it can spam registrations or password guesses. Nothing keeps an upload from being checked, and nothing caps the list.

The limits belong to the places that see them. Connection counts and deadlines go into a ConnectionTable inside the HTTP server. Upload allowances go into an UploadLimits object, which main builds from options.uploadLimits and passes to both UploadService and HttpServer. The list length goes to RankingCache, which hands it to storage_.ranking as the count. My part here is to expose all of it as options. The head deadline gets the same 1 to 3600 second range as the request deadline. Connections per address runs 1 to 100000, and I document that a new connection displaces the address's oldest one still waiting for its head, or is refused. The four upload counters share one branch. They accept 0 to 1000000, with 0 meaning no limit, and a chained conditional picks the matching field of UploadLimits::Settings. That keeps one range check and one conversion to std::uint32_t for all four. --limit-keys sets how many addresses or names the counts remember, from 1 to 10000000. The usage text says that when the table is full, the entry closest to its allowance is dropped.

The list-size bound needs care. As I understand it, the game refuses a list larger than 16 MiB, and one entry can take roughly 250 bytes. That puts a ceiling of 50000 entries within reach, so I cap it at 50000 and leave a comment saying why. The default is 1000 per version, stated in the help.

--trusted-proxy takes a value that is not a number. It can be a single address or a network in CIDR form, it may be repeated, and it may be a comma list. I hand the value to o.trustedProxies.add. A missing value or a failed parse gets an error that names the accepted forms. On success I step past the consumed argument with ++i, the same way the value-taking options nearby do. The help states plainly that X-Forwarded-For from any other peer is ignored.

Tests should pin down each new option's bounds. --list-size 50001 should fail, and --uploads-per-name 0 should be accepted as "no limit". A bad --trusted-proxy should produce the error, and repeated proxies should accumulate. On the service side, the decisions are the important part. Past the wrong-password limit, every upload for that name gets "1" without being checked, whether the password is right or wrong, until the hour moves on. Wrong passwords do not use up the owner's uploads per name. A new name over the per-address daily allowance is refused and is not registered.